Candidate sampling over a large line set can run for a long time, and today nothing can stop it midway: a user who cancels has to wait until every line is processed. Sampling should notice a cancel request partway through and abandon the run promptly, discarding partial results.

Right now sample_candidates walks every feature and each of its lines, skips lines that cannot be sampled, computes candidate distances and pushes one record per distance. It takes no hook of any kind, so a caller cannot stop it. The exporters are getting an optional interrupt callback throttled through periodic_check.hpp. I'll give the sampler the same thing: a defaulted InterruptCallback parameter in the header, so existing callers keep compiling unchanged, and a PeriodicCheck with a period of 4096 in the implementation.

Counting only lines would make a handful of long lines with many candidates look cheap. So I tick once per line, before the can-be-sampled test so unsampleable lines still count, and once more by distances.size() after a line's records are pushed. When the callback throws, the exception leaves the function and the local vector is dropped, which the header comment has to say. A test should run the sampler with a throwing callback on enough lines, including one long line carrying many candidates, and check that the exception propagates. A second test should confirm that with no callback the output is unchanged.